Tool buttons inside list rows have square corners, and the inline text fields in those rows take the default padding. Next to the reworked chrome controls elsewhere in the app, the rows look cramped and out of place. Row buttons should get rounded corners and row edit fields should get tight, consistent padding.

Right now BCStyleSheet::build gives `QFrame#row QToolButton` a padding of px(2) and nothing else. No rule targets `QFrame#row QLineEdit`, so editors inside a row fall back to whatever the generic line-edit styling provides. The rest of the UI is moving to the chrome controls, such as compact chrome buttons, segments and switches. Beside them, the square-cornered row buttons and the loosely padded row editors stand out. I'll extend the existing row tool-button rule in place with a border-radius of px(5). I'll also add a row-scoped line-edit rule with vertical px(1) and horizontal px(3) padding.

Scoping the line-edit rule under `QFrame#row` keeps editors outside rows untouched. Both values go through px(), so they still scale with zoom. Because these row rules set no border color, the row fields keep the accent2 focus border from the generic `*:focus` rule. Stylesheets are hard to unit-test. A test could still check that build() output contains both row selectors at several zoom levels, and I'd do a visual pass on a selected row.